The XML output file lives in process-wide state. A global file pointer, a global failure note and a console-echo setting are shared by every writer. Tests have to remember to close it in teardown, and one run's document can leak into the next. The output file, and the document written to it, should belong to the run that opens it. Opening the file with its fallbacks, writing the document and closing it should all go through that per-run object.

Today openOutputFiles opens the XML file into outputFileSlot(), a global slot. After that the writer functions, such as indent, statusForCode and writeDeviceStart, print through g_outputFile. exitUtility checks outputFile() and calls closeOutputFile() to learn whether the document was cut short. The failure text and the echo targets are also globals. So a test must call closeOutputFile() in TearDown, and nothing ties the file to the run that wrote it.

I'll give openOutputFiles an XmlDocument& and open into document.fileSlot() instead. That applies to both the first attempt and the retry under "execution.xml" or "inventory.xml". The fallback logic and return codes 0, 13 and 14 stay the same. I could keep the global slot and only wrap it, but that keeps the shared state I want gone.

Several callers have to follow:
- writeInventory, writeExecution, exitUtility and closeRun all take the document.
- runExecution's callback becomes a lambda that captures the document.
- The writer helpers take an XmlDocument& out parameter.

The tests build a local XmlDocument and close it with document.close(). They should still pin down each fallback and status, and check that an existing file is recreated rather than appended to.